Includes across the craps game, shell framework, platform layer and tests use bare file names such as "CasinoCfg.h" or "plat/window.h". They resolve only through a long list of per-directory include paths. This hides where each header lives and makes same-named headers ambiguous. Every include should name its header by its location from the repository root.

Today the craps config dialog source pulls in CasinoCfg.h, the Craps* headers, ShellGlobals.h, Window.h and plat/window.h by short name. That works only because the build adds each source directory to the search path. The same pattern repeats in the startup, client, ticker, table view, input, betting and animation sources, the shell's Window.cpp, and the tests. I will give every quoted include its full path from the root. That means "dq/…" for game headers, "framework/shell/…", "framework/sound/…" and "framework/link/…" for the framework, "platform/include/plat/…" for platform headers, and "artwork/…" and "tests/…" where they apply. System includes such as <cmath> and <cstring> stay as they are.

I am choosing one root-relative form rather than adding more search directories, so a reader can see where each header lives. The build then needs the repository root on its include path. I still need to check whether the old per-directory paths can come out. Headers that include other headers, like the ones that pull in CrapsClientRecord.h and CrapsTableLayout.h, need the same treatment, or they will fail once those paths go. The test is simply that a clean build succeeds with only the root on the include path.